When "Raccorda" or "Progetta" produces a long summary, updating the summary pane in the Frame5 panel is slow. Every position in the text is a link to its row. The pane should still scroll vertically, never horizontally, and clicking a position should still select that row. Each update should cost only what the new text needs, so the form stays responsive after a large design.

Right now Label21 is a rich-text QLabel inside the QScrollArea Scroll1, with widgetResizable set. Every call to mostra_esito sets the whole HTML from con_collegamenti. The scroll area and the label then negotiate size hints, so the full text gets laid out several times per change, and a long summary makes that expensive. I plan to turn Label21 itself into a QTextBrowser, which scrolls on its own and lays out its document incrementally. Scroll1 then goes away entirely, along with its posto entry, the header member and the resize in disponi, which now sizes Label21 directly against Label24. I'm not keeping the scroll area and only tuning the label, because the layout cost comes from that pairing.

The signal changes from linkActivated(QString) to anchorClicked(QUrl), so I'll connect through a lambda that passes url.toString() to posizione_scelta. The hrefs are bare digit strings, and I still need to check that the QUrl round trip leaves them unchanged. setOpenLinks(false) is required, otherwise the browser would try to navigate and clear itself. A zero document margin, no frame and a transparent viewport keep the look of the old label. The QLabel-specific setToolTip reset no longer has a counterpart. The test should read toPlainText and toHtml, emit anchorClicked with a captured position and check that List1 moves to that row, and confirm that undo clears the text.